When a cap slab converges no increment, the remedy printed tells the user to "MAKE THE SLAB STIFFER (ITS THICKNESS, SLABE) OR THE LOAD SMALLER". It gives no figure, and following it in the solving input does nothing, because the model is solved as it was written. The remedy should give a modulus and a load that actually make the run complete, and say they take effect only in a model written again. Otherwise a user who follows the advice is stuck.

The function takes the model's modulus and fills it into the listing. The header comment still describes that modulus as a hundred times the slab's. The measurements in the comment support that only partly. On the slabs measured, a hundred times higher converged 24 of 25, and only a thousand times higher converged the 25th. There is a further case, a 300 kPa slab under 30,000 kN, that converged none while the rigid cap carried only part of the load. A slab a thousand times stiffer under that part misses nothing. So I change the advised figure to a thousand times the modulus, and the load to no larger than the rigid cap's level. I rewrite the comment with the recount: 26 slabs, 25 at a hundred times, all 26 at a thousand. Thickness comes out of the list of slab-model values the remedy names, leaving the modulus, the load and the first step. The header's descriptions of the remedy and of no_increment_reason need the same wording.

The fine-miss warning quotes the modulus as a hundred times higher in a model written again. That one stays, since its own cases show it leaves no miss. The existing rigid-cap test should go further. It should follow the whole remedy: write the model again with modulus 3e5 under the carried share of 30,000 kN (28.12 %). Then it should check that out.sta reports "1 ANALYSIS COMPLETED" and that in.slt has no miss warning.